Two problems in the item detail view.

First, a reader without a bound account whose item's first page of comments fails to load sees only the plain empty text. They are not told that the network is down or that the page failed, and tapping that row does nothing. A bound reader gets the error text and can tap to retry. Unbound readers should get the same.

Second, if a memory warning arrives while the detail's help overlay (右滑返回列表) is showing, the detail view is rebuilt. After that, a second overlay can appear, and tapping the overlay no longer closes it or records that it was seen. It should stay a single overlay and close on a tap, and its timer should still close it.

In tableViewCellForRowAtIndexPath, the row that stands in for missing comments shows "NetworkError" or "FirstPageFailed" only when `bound && trouble(isShowRet_)` matches. An unbound reader therefore always gets `emptyText`, even when `pageFailed` has recorded Offline or Failed. tableViewDidSelectRowAtIndexPath returns at once unless `NSWeiBoNet::isStartBind(kBindSection)`, so `retryFirstPage` is never reached for that reader. Yet loadComment does fetch an unbound reader's comments through CommentList, so a failed first page for them is real and can be retried. Binding would not bring that page, so retry must not depend on it.

I'll ask one question in both places: "what trouble does the shown list have?" I'll answer it with a `shownTrouble()` helper rather than by dropping the `bound &&` test. When the repost list is shown and the reader is not logged in, no reposts are asked for, so it reports None; otherwise it returns the matching trouble. The cell text uses it. The select handler retries first, whenever nothing is shown, nothing is loading and trouble is not None. Only after that does it apply the old binding check and the `!n` return for the load-more and open-item paths.

One edge case needs handling. An unbound reader on an item with zero comments never sends a request. loadComment currently calls `startPageLoad` and the offline branch first, which could leave Offline behind and now produce a false "NetworkError". So that early exit moves to the top of loadComment and clears the trouble to None. It still stops the indicator, clears `isInLoad_` and restarts cell downloads. It also clears `needRefreshCom_` only when online.

For the help overlay, checkForHelp builds its close selector from `weakSelf<UIContentView>()`. The tap recognizer and the delayed `performSelectorAfterDelay` both hold that selector. After a memory warning the detail is rebuilt, the old view dies, and both the tap and the delayed call go nowhere. The overlay stays on the window and `kHelpShownKey` is never set. The new view then runs checkForHelp, sees the key unset and adds a second overlay. I'll move the close logic into a free function in the anonymous namespace: remove the view tagged `kHelpTag` from the key window and set the key. The selector calls it through `freeSelector`, so it no longer depends on any view being alive. checkForHelp will also return when the window already holds a view with `kHelpTag`. `closeHelp` stays as a member that calls the free function, in case something else still calls it.

Tests should cover both overlays: the list's help and the detail's. Open the news channel (with the list's help left up, or the detail opened), send a memory warning, and check that exactly one overlay with that identifier remains. A tap should remove it and set the shown key, and after ten more seconds nothing else should change and the detail state should be the same. For the comments, an unbound reader's failed first page should show the error text and retry on a tap. An unbound item with no comments, checked offline, should show the plain empty text.